When a database upgrade finishes, the stored starting version of the run (DBVersionDati) is only cleared at the very end of Aggiorna, after the last version's unit of work has already committed. If the program stops between that commit and the clearing, the starting version stays set. A later release would then treat this release's data as an older release's data. The starting version should be cleared together with the last version's own work. A database already left in that state should have it cleared at the next start, with no prompts, no backup and no scripts run.

Today EseguiVersione runs a version's scripts, records the version with ScriviVersioneDB and commits, all in one transaction. Aggiorna clears the starting version later in a separate step. That step checks that tb_ParametriSistema exists, calls SalvaParametroSistema(kDBVersionDati, QString()), and if it fails logs "Errore: versione di partenza dell'aggiornamento non azzerata" and marks the run failed. The gap between the last commit and that save is the cause. If the run is interrupted there, the schema is at the new version but the data still claim the old starting point, and VersioneDeiDati would probably report the older version.

My plan is to clear the value inside the same unit of work as the last version. In EseguiVersione, after ScriviVersioneDB succeeds, I check whether AggiornamentiDisponibili(versione) is empty. If it is, this is the final version, and I empty the value before transazione.Commit(). I do it with a plain UPDATE run through a fresh TKVTDatabase, so it joins the caller's open unit of work. The UPDATE touches only a row that is already non-empty and leaves the row itself in place. I guard it with TabellaEsiste, because the table may not exist at early schema versions. A version that is not the last keeps the value, since the data are not yet this release's. With this in place, the separate clearing block in Aggiorna goes away, along with its error line.

Databases that earlier releases already left in this state need repair. When Aggiorna finds nothing pending, it should clear the value and then return false as before. I wrap that call and swallow EKVTDatabase, so a database that refuses the update does not block startup; it is simply tried again at the next start. This branch is reached before the ini reading and before any questions or backup, so it stays silent.

A test should run 1.9 with the value set to 1.8 and check that it is still "1.8" afterwards. It should then run 2.0, the last version, and check that the value is empty, that LeggiVersioneDB is "2.0" and that VersioneDeiDati is "2.0". Finally it should set the value again and call Aggiorna. That call should return false and clear the value, with no questions, no messages, no backup and no further scripts run.